The UTF-8 validator and the decoder in this file each carry their own inline copy of the fast path for common multibyte characters: well-formed two-byte sequences, and three-byte sequences led by E1 to EC, EE or EF. The two copies must agree exactly on which bytes count as common, or validation and decoding drift apart. They already differ slightly in how they are written. The fast-path test should be written once and shared by both routines. Neither validation results nor decoded output may change, and the fast path must stay just as cheap.

Today `is_valid_utf8` and `decode_into` each test the same conditions inline. The first is a lead byte in C2..DF followed by one continuation byte. The second is a lead byte in E1..EF, excluding ED, followed by two continuation bytes. The validator only advances `i`. The decoder also builds the code point and writes it through `o`. Everything else falls through to the `decode_at` path, which handles E0, ED, four-byte sequences and malformed input with its range checks. Keeping the two copies in step by hand is fragile. A tweak to one, such as widening the set of lead bytes, would silently make the validator accept something the decoder handles differently.

I will add one small inline helper in an anonymous namespace. It takes the byte pointer, the length, the index and a reference to a `uint32_t`. It returns the sequence length, 2 or 3, and sets the code point, or returns 0 so the caller falls through to the slow path. I could return only a length and let the decoder rebuild the code point, but then the bit assembly would again live in the decoder alone, next to a separate check. Returning both keeps the classification and the decoding in one place. The validator simply ignores the value it gets. Passing `*o` as the output reference lets the decoder write straight into its buffer. It then bumps `o` and `i` only when the helper returns nonzero. On a zero return the helper has not written anything, so the slot is free for the slow path.

The boundary checks must carry over unchanged. In the two-byte case `i + 1 < n`, and in the three-byte case `i + 2 < n`, so a truncated sequence at the end still reaches `decode_at`. ED stays excluded because of surrogates, and E0 stays excluded because of overlong forms, since the three-byte branch starts at E1 and skips ED with an explicit test. C0 and C1 stay excluded by the lower bound of C2. The masks and shifts are copied exactly, with `& 0x1F` for two-byte leads and `& 0x0F` for three-byte leads. The helper is marked `inline` and `noexcept`, and it lives in a translation-local namespace. The compiler should probably inline it into both loops, so the hot path should cost the same, though that is worth confirming.

Nothing else in the file needs to change. The ASCII runs and the `decode_at` fallbacks in both loops stay as they are. The comment in the decoder gets shorter, since the helper's own comment now states what "common" means.

Tests should confirm that validation and decoding agree on lead bytes at each edge: C1, C2, DF, E0, E1, EC, ED, EE, EF and F0. They should also cover sequences cut off by the end of the buffer at each byte position, and a bad continuation byte in the second and third positions. The decoded code points should match a reference decoder for mixed Latin, Cyrillic and CJK text. A decode of the full input must fill exactly as many slots as it returns.